The benchmark harness brings up only context 0 of the pipe, so benchmarks cannot run against any other context the pipe declares. Setup should initialise every context of the configured pipe, so multi-context runs match how the driver actually brings the pipe up.

Right now the IkBench constructor sets up the memory region, calls vors_img_dsp_init_arch, and then builds a single img_dsp_ctx_id with context index 0 and passes it to vors_img_dsp_init_ctx. Any benchmark that targets a context other than 0 hits a context that was never initialised, even though pipe_ carries a CtxNum saying how many contexts there are. The header comment also says "one video context", which stops being true once setup covers more than one.

I'll loop c from 0 up to, but not including, pipe_.CtxNum, building a cid for each index and calling vors_img_dsp_init_ctx the same way as today. That reads the count from the pipe and is better than hardcoding any particular number. The loop variable is uint8_t, which is probably wide enough for CtxNum, though its type is worth a check. If CtxNum is 0, no context gets initialised. I'll reword the header comment to say "every context of the pipe". The teardown probably needs a look in case it assumes only context 0 exists. A test should confirm that each index below CtxNum is initialised after construction.